The end-to-end tests for the bolto-lesson tool cover only the basics of pack, dump and check. Much of what matters to authors goes untested. That includes what pack does when its output path is an existing file, a symlink, a folder or a named pipe, and whether a failed write to standard output is reported. It also includes file names that are not UTF-8, such as Shift-JIS names left by Windows archives, and the exact findings check reports. The build, new and install commands have no tests. I want tests that pin all of these down.

Right now the test class drives the built tool through run(), which starts a QProcess with a QStringList of arguments and collects the exit code, standard output and standard error. That is fine for ordinary names, but a QString cannot carry arbitrary bytes. A Shift-JIS name like the bytes for "テスト" would be re-encoded on the way to the child, so the test could never hand the tool the bytes a shell would. I'll add runBytes(), which builds an argv from QByteArrays and starts the tool with posix_spawn. File actions point fds 1 and 2 at raw.out and raw.err in the temporary folder, and the test reads those back after waitpid. Any spawn failure, or an exit other than a normal one, returns a default Result, so the test fails on the code. Going to the OS directly is the only way to keep the bytes intact.

For pack's output I want one data-driven test over the kinds of thing the output path can already be. A regular file is rewritten and keeps its permissions. A symlink is followed, and the file it names is replaced with its own permissions. The link is made with a relative target, so resolution has to be against the link's folder and not the working directory. A dangling link gets its target created, with the permissions a fresh file gets, which I compare against pack.json's. In all three cases I mask out the user bits so only the owner, group and other bits are compared. The link itself must stay a link, so I compare the file type from lstat before and after. A folder and a named pipe must be refused with exit 1 and "not a regular file", and their inode must be unchanged. Finally nothing matching "name.*" may be left beside the written file, which catches stray temporary files.

A write that fails on standard output is easy to miss. Pointing the process's standard output at /dev/full makes every write fail. For both dump and check I expect exit 1 and a message on standard error naming standard output. Check gets --program-dir so it runs in a known place.

For non-UTF-8 names, pack writes to a Shift-JIS path. I open the result by its bytes with ::open to prove the name on disk is exactly those bytes. Then dump reads it back with folder "L1", and check loads it and reports the missing folder on standard output with nothing on standard error. An error about a missing file has to start with the very bytes it was given, not a lossy decoding.

checkFindings pins check's wording. Each row is a small two-page JSON source, and its first finding is given in full: the count mismatch, a delete snippet shown as a unified diff, a tab, a missing final line break, lines past the end, a step that changes nothing, and a program that differs. Two stub HTML pages that link on keep each row down to its own fault. The no-programs row expects "checked partially" and exit 0, and every other row expects exit 1.

The last tests cover the new commands. build from a source folder must then check clean both ways ("OK: 3 pages"). Tampering with index1.html must yield the stale-code diff, the link to index9.html, and the missing link to index2.html. new must build and check clean, and must refuse to run again over an existing source. install goes next to the program, or falls back to the user's lesson folder under XDG_DATA_HOME, which the test setup probably sets; I still need to check that. Root ignores the read-only folder, so in that case I pass --user. The line wrapping in checkDemoLesson is just reformatted.